When a RecordSet operation fails (refreshing, editing, writing or deleting a record), the error text sits in shared state on the object, and callers have to remember to read it right away. That is easy to get wrong, and stale or empty messages reach the user. Each failing operation should hand its own failure, with the cause and message, straight back to the caller.

Today refresh, edit, update and deleteCurrent return a bool. On failure, a private fail helper writes the message into error_ and callers then read lastError(). reloadRecord goes through the same helper. findFirst also calls fail for an unknown column, so a plain search can overwrite an earlier message. The message is therefore tied to the object and not to the call, and the caller has to ask for it separately. FootballDb is already moving to Outcome<> for begin, commit and exec, with its stored failure_ dropped. I want RecordSet to match it: these operations return Outcome<>, and error_, fail and lastError go away.

Failures should carry a Failure with a Cause. Database errors go through databaseFailure, and "no current record" becomes a Failure constant. findFirst just returns false, because noMatch_ already reports the miss. Every caller of lastError has to change, including the shared add and delete helpers and the player and team windows. Tests should check that refresh on an unsupported source fails with that message, that edit with no current record fails, and that a successful update returns ok.